The MIX archive tests, and several neighbouring test and source files, do not match the project's formatter layout. Some lines run past the column limit, such as long `folder.Write` and `cases.push_back` calls and a long `NameTableCase`. Elsewhere, builder chains that would fit on one line are split into one call per line. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any format check. The code should be brought into the formatter's layout with no change in behaviour.

In the MIX factory tests, the layout has drifted from what the formatter produces. Three places are too long. The first is the `folder.Write("game.mix", MixWriter().FirstMemberAt(4096)...)` call in AMemberObjectSeesOnlyItsWindow. The second is the "count one more than the file holds" entry in InvalidArchives. The third is the "count larger than the table" `NameTableCase` in the name-table parameters. In ListsTheNameTableInTableOrder the problem runs the other way: the `MixWriter().Add(...).Add(...).Add(...).Build().bytes` chain is split across six lines even though it fits on the `folder.Write` line. These were probably edited by hand and never passed through the formatter.

The fix is to adopt exactly what the formatter emits. When a call's arguments no longer fit after the opening parenthesis, the arguments go on their own continuation line. A braced initializer that overflows moves its contents onto an indented line after the brace. A chain that fits goes back onto one line. I could instead loosen the formatter settings or wrap these blocks in format-off markers. Both would leave the codebase inconsistent and would only hide the drift, so I would rather make the files match the settings already in force.

The main care point is that nothing observable changes. Several literals depend on an explicit length, such as `std::string("a\0", 2)` and `std::string("c\0junk", 6)`. Those lengths must stay exactly as they are, or the embedded zero bytes would be dropped. Argument order must also stay the same, including the `0xFFFFFFFFu` count and the `overCounted.indexOffset + 4 + 12` offset. I will only move whitespace and line breaks. Tokens, including every string literal, stay untouched.

The same drift appears in other files, and I will reformat them in the same pass so the whole tree is clean at once. In the veriprint tests, `SmallArchive` collapses to a single line and the `INSTANTIATE_TEST_SUITE_P` values are re-aligned. The full-disk test, the file factory list test and the convert command test each get a call rewrapped or joined. A digest source file collapses `ReadExactly` to one line and splits a long `indexOffset` condition. In the convert tests, a struct's trailing comments lose one space of alignment and `PutGameArchive` is broken onto separate lines. None of this should affect generated code.

No new test is needed, because the change is purely cosmetic. What should hold is that the existing suite passes unchanged, including every InvalidArchives and NameTableCase parameter. Running the formatter in check mode over these files should then report no differences. If a case starts failing, that would mean I altered a literal by mistake, and it should be the first thing I look at.